Screen loading has two overlapping entry points: `loadScreenFile`, which only returns a bool, and `readScreenFile`, which returns a Status. The export helpers are also named inconsistently. Callers should have one loader that reports why a load failed, and export helpers with clear names.

Today `loadScreenFile` has two overloads, one taking a `File` and one taking a path. Both call `readScreenFile` and reduce its Status to `.ok()`, so the failure detail is lost. Keeping both means two names for one operation. I'm deleting the wrappers rather than keeping them as aliases, so everything goes through `readScreenFile`. The test fixtures that load example screens (title, level, sprites, grid) move to `readScreenFile` inside `ASSERT_TRUE` or `EXPECT_TRUE`. That only compiles if Status converts to bool, so I need to check it does, or call `.ok()` at those sites.

Alongside this, the image export helpers get clearer names. `saveScreenFiles` becomes `exportScreenImage`, and this test's `exportOf` now calls `renderAndSave` in place of `renderAndWrite`. Every other caller of the old names still needs a search so nothing is left dangling. Behaviour must stay the same. The existing round-trip and export-command tests should keep passing unchanged: PNG and BMP output at each scale, the alpha file for BMP, and the check that `export` matches what the helper writes.